Several UI test files each define their own fake print dialog and accessibility toggle helper, and each repeats the same "trigger COM1, then wait for PORT OPEN" steps. The copies have drifted: field names differ, and only one copy counts how often it is asked or lets the user cancel. The tests should share one version of each so they stay consistent and are easier to maintain.

In the parametric EQ window test, ScriptedPrintDialog counts calls in `asked` and cancels when `pdfPath` is empty. The crossover, graphic EQ, time-correction and spectrum tests each define their own PdfPrintDialog that always prints. Some name the field `pdfPath` and others `path`. The crossover and graphic EQ tests also carry copies of AccessibleToggle that differ only in the name of a local variable. The connect step is duplicated too: trigger the "com1" command, then wait up to 2000 ms for the status box to read "PORT OPEN". The spectrum test waits on `Form().Link().portOpen` instead.

Since all these tests include the app harness header, I will move one PdfPrintDialog there, a superset of the copies. It counts `asked`, returns false on an empty `pdfPath`, and otherwise writes PDF. AccessibleToggle moves there as an inline function, and ConnectCom1 becomes a method on AppHarness that returns whether the port box reached "PORT OPEN". That means adding QAccessible, QPrinter and qt_printed_report includes to the header. The crossover and graphic EQ tests switch from `print.path` to `pdfPath`, and the parametric cancel test uses the shared class unchanged. The spectrum test now waits on the status text rather than `portOpen`, which probably comes to the same thing but is worth checking. The existing assertions cover this: `asked == 1` on cancel, and a "%PDF" header when printing.